The brace-initialized RunServices and CoreServices aggregates in the test harness, the console run and main are wrapped by hand, in a way that differs from what the project's formatter produces. Every formatting check or reformat therefore churns these lines. They should match the formatter's output exactly so those checks pass cleanly and formatting noise stops turning up in unrelated changes.

In BasicRunHarness's constructor, the RunServices braced list starts on the same line as speedTest(view, and its members are aligned under the opening brace. That pushes the list across four lines with a short trailing line holding &this->volumes. The formatter instead breaks after view and packs the members into fewer, fuller lines. The same mismatch exists in ConsoleRun's constructor, where &services_.volumes sits on its own line, and in main's CoreServices initializer. Nothing about the behaviour is wrong. This is purely layout. The member order stays as it is: clock, files, process, clipboard, pointer, messages, the runner-or-inlineRunner choice, view and the volumes pointer.

I apply the formatter's layout rather than hand-picking a style, so the next run leaves these lines alone. I have to be careful that no argument moves or drops while rewrapping, especially the runner ? *runner : inlineRunner conditional. No new test is needed. The existing build and tests, plus a clean format check, are enough.